The lines checked ahead and the output buffer each advise the kernel about large pages in their own way. The line buffer calls madvise with MADV_HUGEPAGE on its whole mapping, and the output writer has a private routine that aligns the range and also prefills page tables. These two paths should be merged into one shared piece of code. The lexer's check of a record is also called with the record and its readable byte count as two loose arguments, which invites mismatches. Those two values should travel together as one record. The reason a line too long for its slot stops the look-ahead should also be written down.

Today the `Lignes` constructor of ContraintesAnticipees does its own `#ifdef MADV_HUGEPAGE` madvise over the whole mapping, `zone_` for `octets_` bytes. The output writer has a file-local `conseiller_grandes_pages` that advises only whole 2 MB pages and, separately, asks for MADV_POPULATE_WRITE on whole 4 KB pages. That routine is moving into a shared memory header. The writer will call large-page advice and page preparation as two separate steps. Here I want only the large-page advice, because the line buffer is written lazily by the checking thread and prefilling it would be wasted. So I include the shared header and call `conseiller_grandes_pages(zone_, octets_)` in place of the raw madvise. This also gains the alignment handling for free. The system headers this file still needs deserve a look.

In `verifier`, the record comes from `fichier.lire` as a string_view, and I pass `fichier.lisibles()` beside it to `lxs_verification_decimale`. The lexer now takes a `TexteLisible`, which bundles the text and how many bytes may be read from its start. The plain string_view form becomes an inline wrapper with nothing readable beyond the record. So `ligne` becomes a `TexteLisible`, and both calls lose the separate count. This only works if `FichierWyr::lire` gains an overload filling that struct with the right `lisibles`. I need to confirm it exists and never reports fewer bytes than the text's size.

The catch-all in `verifier` already ends the look-ahead on any exception. `ranger`, though, throws std::length_error when a line's length exceeds the int32 maximum, because an untaken line stores its length in the element's place. I'll note that beside `ranger` and in the catch comment so the behaviour reads as intended. Tests should pin three things. Lines checked ahead must still agree with the scan. A record near the end of the buffer, with few readable bytes, must still verify correctly. The count published through `publiees_` must stop at the failing line.